The skinning engine has to read and write properties on components of any class. Today those lookups throw when a property is missing or can't be read. Tearing down a skinned window also leaves the skin no window to restore. Probing needs to be tolerant, and the skin needs to be able to give the window back intact before it is destroyed.

Right now TComponent offers only GetProperty and SetProperty. SetProperty throws EPropertyError for an unknown name, so a skinning engine probing a TCheckBox, a TSpinEdit or a TProgressBar for an optional property would have to wrap every call in a try. I'll add FindProperty, which returns an empty optional when the property is missing, has no getter, or throws. TrySetProperty returns false on a missing setter or an EPropertyError. Two readers sit on top: ReadIntegerProperty gives back a caller-chosen default (-1 unless given) for non-integers, and ReadTextProperty returns string, ident or integer as text and empty otherwise.

Teardown order is the other problem. ~TComponent frees the owned components, but by then ~TWinControl has already run. I'll move that loop into a protected DestroyComponents and call it from ~TWinControl while the handle is still alive. WM_NCDESTROY should also go through WindowProc, with a check for a cleared handle_. Tests should create a skinned form, close it, and confirm the skin is removed cleanly.